The string-deduplication table stores each unique string together with its precomputed hash, which makes every slot larger than a plain view. On big inputs the table is reserved at one slot per 256 bytes, so this memory adds up. The insertion-order list of added strings also still grows step by step and gets copied each time. I want a leaner table and list while lookups still reuse their precomputed hash.

Right now UniqueStrings keeps an absl::flat_hash_set of Entry, meaning a view plus its hash. EntryHash returns the stored hash and EntryEqual compares hashes before texts. Every slot pays for that hash field, although a lookup always brings its hash along in the Entry it is given. The stored hash is only needed when the table grows and rehashes, and the stored strings can be hashed again then. Adding TextHash and TextEqual as transparent functors gives a set of plain std::string_view slots that can still be searched with an Entry. TextHash keeps a copy of the seeded hash_ so that rehashing gives the same values that Entry::hash does. The set has to be built with TextHash{hash_} in the constructor, and lazy_emplace now constructs a bare view into the arena copy.

I am not adding a cache of stored hashes to speed up rehashing. Reserving up front keeps growth rare. For the same reason, reserve should also reserve added_, so the list is not reallocated and copied either, and the comment at the call site needs an update. Tests should check that duplicates are still rejected and that insertion order is kept after the table grows past the reserved size. Rehashing must stay consistent with the hash each Entry carries, because a mismatch would let duplicates through.